Calling the database access check without a connection currently passes silently. That lets a caller with no database carry on as if the setup were valid. The wanted behaviour is for a missing connection to count as a database without setup, the same as a missing setup table class. The user should see the "Missing Database Setup." box and the application should quit.

Today CheckDatabaseAccess returns TRUE early when the database pointer is null. The only thing that runs before that is the re-entry guard, g_checkRunning with CRunningMark. So a null connection is treated as a passing check. The case where g_setupAccess.create is unset already counts as "not set up": the recordset pointer stays null, found stays FALSE, and the refusal path runs. I'm dropping the early return and folding the null-database condition into the same guard that decides whether to create the setup recordset. That way both "no way to read the setup" cases share one path, with no duplicated box or quit logic. The re-entry check still comes first, so a nested call while a box is open keeps answering TRUE at once.

The existing test asserts TRUE for nullptr, so it has to flip. It should script the "Missing Database Setup." box answered with IDOK, expect FALSE, check that a quit is posted and that no scripted box goes unused, then reset the quit flag so the missing-table case that follows still runs cleanly. I'll also correct the test's comment to match.